The print form tests never show a real message box. They install a process-wide message handler that pretends to press OK, so the actual box code path in the print dialog is never exercised. Every fixture also has to remember to remove the handler afterwards. I want these tests to let the real boxes appear and answer them with OK the way a user would. They must still check the exact Italian text of each box and confirm that no box appears on the happy paths. The aim is for the tests to cover what users see and to carry no global state between them.

Today the `PrintForm` fixture's `SetUp` attaches the fake printer backend and then calls `platform::qt::setMessageHandler` with a lambda. The lambda pushes `r.text` into a `messages` vector and returns `MessageResult::Ok`. `TearDown` resets the handler to an empty function. The tests then compare `messages` against exact strings such as "'due' non è un numero intero valido" or "'' non è un numero intero valido", or expect it to be empty after a successful print.

The weakness is that the handler short-circuits the message box. No `QMessageBox` is ever built, so its caption, icon and Italian buttons go untested from this fixture. The handler is also a process-wide global. Correctness depends on `TearDown` running, and any fixture that forgets to clear it leaks behaviour into later tests. The MessageBox test elsewhere is moving to click real buttons and to inspect captions, button labels and `QMessageBox` icons through a shared test-support helper. The preview window tests are adopting the same helper, so this fixture should match.

I'll make the fixture hold a `test_support::MessageBoxAnswers` member that answers every box with OK and records its text. It replaces the `messages` vector, and its lifetime owns the setup and teardown. `SetUp` shrinks to attaching the backend, and `TearDown` goes away entirely. I considered keeping a local vector and copying into it, but querying `answers.texts()` directly is simpler and leaves one source of truth. Where the loop in `ConversionErrorsAreShownAndThePagesStay` used to clear the vector between cases, it now calls `answers.clear()`. I place the member after `pages`, so it is constructed after `printer` and `pages` and destroyed before them. Any box raised while the other members are torn down would then meet no answerer. That is worth keeping in mind, but no box should appear there.

The subtle part is modality. The real box runs its own event loop, so the helper has to press OK while `exec` is blocking, not afterwards. The recorded order has to follow the order the boxes appeared. The copies-up case with "due" is a good check. Clicking the up button must leave the edit showing "due" and record exactly one text. In the conversion cases, `runPrintDialog` must return false after the box is dismissed, and the recorded text must be exactly the expected one, neither doubled nor missing.

Beyond the fixture member and the assertions, the only change in this file is including the helper's header. The preview window and MessageBox tests switch over as well. Whether `setMessageHandler` can then be dropped from the platform layer still needs a look at remaining callers.

The tests should pin down several things. No box appears while stepping copies with valid numbers, and none appears when the print button succeeds on "Ufficio" with 2 copies. Invalid copies and a malformed page list such as "1,,2" each produce exactly one box with the precise Italian message. After those failures, `backend.jobCalls` stays empty and the prepared pages still count 3. These expectations keep their old meaning but now run through the real box.